The comment on the single process-exit path is out of date. It lists the exit reasons without the case where a terminal cannot be drawn on. It also does not say that the runtime's threads are parked before the front end is asked to stop. The end_process comment mentions the front end's exit status without naming where that status comes from. All of these comments should match how shutdown now works, so that people adding front ends know the order of the steps.

The header describes end_process as the one way out. Its opening comment names three kinds of ending: orderly exit, critical error, and an unusable display. It says each of them first asks the front end to stop. The detailed comment already says the first caller sends stop_request, waits for the runtime threads to park or go, then calls front_end::stop. So the opening summary leaves out that first parking step. It also misses the terminal front end, which is now a real way to end and probably ends the process when the terminal cannot be drawn on. The comment says the front end may supply the exit status, but it does not point to front_end::exit_status.

This is documentation only. I am not changing behaviour. I will rewrite the summary to read "parks the runtime's threads, asks the front end to stop, then exits once" and add the terminal case. I will name front_end::exit_status in the function comment and rewrap it. Other headers are moving to the front_end:: naming in the same way, so it makes sense to keep this one consistent with them. There is nothing to test.